When tarnix cannot connect to its queue manager, the operator sees only a message box with a bare reason code. Nothing tells them what went wrong or how to fix it, and nothing goes to the terminal they started it from. Two cases matter most: an unknown manager name, and a manager that exists but is not running. Each should print one line on standard error naming the manager, the reason and what to do next, and tarnix should end with a failure status. Separately, `--notify` should send desktop notifications when a queue passes its warning mark. If the session has no notification service, tarnix should say so on standard error and keep monitoring.

Today `MonitorApp::run` takes only the argument vector. It returns an unqualified `kExitNormal` and ends with an unqualified `kExitUsage` when no queue is named. `main` passes argv to it directly, after `QtToolkit` has pulled out the window system's own arguments. `main` is about to gain a parsed command line that can return help, version, refusal and "no display" outcomes from outside the `tarnix` namespace. So the exit statuses need one shared home, and I am using `rt::kExitNormal`, `rt::kExitUsage` and a new `rt::kExitFailure`. The startup tests follow that naming throughout, including the usage test that still expects one box and an ended process.

The connect failure is the main gap for operators. The box text the user sees stays as it is, "Problem with KX connect (2058) : Minimum startup: tarnix qmgr queue [queue2 ...queue5]", and I want a test to keep it exact. That box is written for someone who already knows the reason codes. Alongside it, standard error should get a sentence that names the manager and the reason in words and points to the admin tool. For 2058 (unknown name) that means `kxadmin list` to see what exists and `kxadmin create NAME` to make one. For 2059 (manager not available) it means `kxadmin start NAME`. The run should then return `rt::kExitFailure`, not carry on into the modal loop. The 2058 line I pin exactly, including the trailing newline. For 2059 I only check the substrings that matter, `queue manager QM1: reason 2059` and `'kxadmin start QM1'`, so the wording around them can still change. I get to 2059 by calling `stopManager()` on a manager the fixture already set up.

For `--notify` I am adding a second parameter to `run` rather than teaching `run` to parse flags. Parsing belongs to the command-line layer that `main` now calls, and `run` should only hear the outcome. Inside `run`, I ask the toolkit to start notifications and get back a reason if it cannot. On success, I hand the dialog a callback that forwards the summary and body to `toolkit_.notify`. On failure, I print "tarnix: --notify: <why>; the monitor runs without notifications" and carry on. A missing notification daemon should not cost the operator the monitor. The usage check runs before any of this, so a bad invocation never touches the session bus.

The headless toolkit needs a way to pretend the service is absent, `setNotificationService(false)`, and a record of the notes it received. The test checks the stderr line exactly, because "no notification service on the session bus" is the reason the headless toolkit reports. It also checks that the window still ran and that the status is normal. Then it uses a fresh headless toolkit, which has a service by default. It puts 9 messages on a queue whose depth limit is 10 and fires the timer once. Exactly one note should arrive, with the summary "QM1: Q1 is over its warning mark". That shows the callback is really connected and not just accepted.

In the teardown-order test I am dropping the two checks on `app.generatorManager()` being unnamed and unconnected. That test is about queues going before the manager, fifth slot first. Whether that accessor stays on `MonitorApp` at all needs a separate look, and the ordering assertion should not depend on it.

Capturing stderr goes through gtest's `CaptureStderr`. The message uses `std::endl`, so the newline is written and flushed before `GetCapturedStderr` reads it. Nothing else in these startup paths should write to stderr, or the exact comparisons will break. I will keep that in mind if more diagnostics appear there.